Switching to Direct3D can fail silently. When the viewer itself cannot be created, or the Direct3D objects cannot be made, the menu command just does nothing. When the window cannot take Direct3D (for example, no clipper or no device), the program is left in Direct3D mode with nothing to draw. In each case the user should be told why. Tessaly should go on with OpenGL, keeping the loaded model. A later switch should start clean and be able to succeed. A shortage of memory should be handled the same way as during a model load.

In SwitchRenderer, when CreateD3DViewer returns false, the code simply returns. CreateD3DViewer uses a nothrow new, which only covers allocating the viewer object. If the cD3DViewer constructor throws bad_alloc while setting itself up, the exception escapes. I want a plain new inside a try block that catches std::bad_alloc and leaves TheD3DViewer null. That covers both the allocation and the construction. A null viewer here can then only mean the heap is full. I treat that the same way a load that runs out of memory is treated. If a model is loaded, DropModelOutOfMemory deals with it. If none is loaded, a plain "Not enough memory to start Direct3D." box is enough. Using the model type from SwitchRenderer probably needs model/ZentorMesh.h included.

When the device choice does not go through, the code reverts to OpenGL and deactivates the viewer without saying anything. That is correct when the user cancelled the dialog. It is wrong when the DirectX objects could not be created. I can tell the two cases apart with GetD3DRM(). I am changing ChooseDevice to test mD3DRM rather than mDirect3D, and to ReleaseAll when creation fails. After that, a failed creation leaves no root object, while a cancel keeps one. So a null GetD3DRM() gets a "D3D Error" box saying Tessaly goes on with OpenGL. A cancel stays silent.

AttachToWindow currently returns nothing and ignores both a missing clipper and the result of BuildScene. SwitchRenderer then marks Direct3D as checked even though nothing works. I am making it return bool. On failure, SwitchRenderer undoes the switch: it selects OpenGL, deactivates the viewer, and calls ReleaseAll so the next attempt starts from nothing. It then shows a matching "D3D Error" box and invalidates the main window so OpenGL repaints. The model still exists only in its OpenGL form at that point, so nothing needs to be reloaded. I return before the reload step. Both texts go into named constants so the two boxes stay consistent.

Inside the viewer, the fallback box in CreateDeviceAndViewport fires on every resize the chosen device refuses. An interactive drag then floods the user with boxes. A flag that is set on the first fallback, and cleared when a device is created successfully or on attach, limits this to one box per run of refused sizes. An attach that falls back and still fails will show both the "Error" box and the attach-failure box, which is acceptable.

The tests need to check several things. An injected root-object fault gives one start-failure box, OpenGL mode, the same model, no live RM objects, and a later switch that works. Clipper or device faults give the attach-failure box, an inactive viewer, OpenGL still painting, and a clean retry. A run of oversized resizes reports once, and a new run reports again. A large window takes the chosen device at its full size.